Two test files each carry their own helper that overrides TZ for a test and then restores it. One is UTC-only (UtcZone), the other takes any zone (TimeZone). The tests should share one helper for pinning the time zone, so the save-and-restore logic lives in one place and cannot drift between copies.

This header defines UtcZone. It saves the old TZ, sets TZ to "UTC0", calls tzset, and in its destructor either puts the old value back or unsets TZ. The comment says base names are local time but the tests name them in UTC. The FIT store test has a near-identical class, TimeZone, that takes the zone as an argument. That is two copies of one idea, and only the general one is flexible. I'll move the general form into a shared support header, time_zone.h, as test::TimeZone taking a zone string, include it from both places, and delete both local classes.

The FIT test's Berlin case becomes test::TimeZone berlin("Europe/Berlin"). Any test in files that include this header and construct UtcZone now needs to become test::TimeZone with "UTC0". I still need to find those call sites. Restoring an unset TZ by unsetting it has to carry over exactly, and tzset must run on both construction and destruction. After removing the class, the std::optional and std::getenv includes here may no longer be needed, so I'll check.